When an animation step or an edit changes only a relation, the whole picture base is thrown away and redrawn. That includes every explicit function, the figures drawn under the rest, and all relations. With a few heavy functions on screen, stepping a single relation becomes slow, even though nothing else changed. What I want: a change to a relation should redraw only the relations. The functions and figures should be redrawn only when they actually need it, for example when the view moves. The finished picture must look exactly as it does today.

Right now `recompute` sets `baseValid_` to false whenever `recomputeRelations(viewMoved)` reports a change or the view has moved. `drawBase` then rebuilds everything into `base_`: the functions through `drawFunctions`, the figures not drawn over, and finally `drawRelations`. `drawRelations` creates a fresh white image the size of `layers_`, renders every shown relation into it, and ANDs it onto the base. Relations are therefore tied to the base's lifetime. A relation-only change costs a full function redraw, and that is the waste to remove.

The cure is to give the relations image a lifetime of its own. I keep it in a member, `relationsImage_`, with a `relationsValid_` flag. `recompute` clears only `relationsValid_` when a relation changed, and clears both flags when the view moved. The base no longer contains relations. Instead, `draw` ANDs the cached relations image onto the canvas right after copying the base and before the afterimage layer, in a renamed `combineRelations`. I considered keeping relations in the base and patching only the affected region, but relation images span the whole layer, and AND cannot be undone on the base. A separate cached image is the simple form. It also keeps the same stacking: base first, then relations ANDed, exactly as `drawBase` did in its last step. So the output should not change.

The image has to be rebuilt on three conditions. First, when it is missing or its size no longer matches `layers_` after `fitTo`. Second, when `relationsValid_` is false. Third, when the relation settings derived by `relationSettingsOf(project_.settings)` differ from the ones last used. For that third check I store a copy in `relationsSettings_`, which means `RelationSettings` needs an inequality comparison; I have to check that one exists or add it. When no relation is shown, I release the image so a stale one cannot reappear later. The base no longer depends on relations at all, so `baseFits` needs no relation awareness. The header declaration changes with the rename and the new members.

One consequence to confirm: `hooks_` is handed to `drawProjectRelations`, so on a draw that reuses the cached image those hooks are not invoked. Whatever relies on them probably expects calls only on real redraws, but that still needs a look. Also, `combineRelations` now runs on every `draw`, so its steady-state cost is the settings assignment, `fitTo`, and one AND copy.

Tests should pin down several cases. A relation-only step must leave the base untouched, with functions not redrawn, while the relations do update. A view move must rebuild both. A change in relation settings must rebuild only the relations. Hiding every relation must leave a clean picture. A resize must produce a relations image of the new size. In all cases the composed pixels should match what the old single-base path produced.